The project's code sits under several unrelated top-level namespaces: the library is `quilvarn`, the test fixtures are `qvtest`, the benchmark helpers are `qvbench` and the fuzzer is `fz`. We want one root, `qv`, with tests, benchmarks and the fuzzer nested under it. Then every piece of the project can be found in one place, and outside code can no longer collide with the short names.

This TOML benchmark file pulls in the library with `using namespace quilvarn`. It takes `Batch` and `Item` from `qvtest`, and each of `BM_TomlParse`, `BM_TomlRead` and `BM_TomlWrite` is registered with `->Apply(qvbench::steady)`. The library, the shared test records, the benchmark helpers and the fuzzer are moving under a single `qv` root, with the helpers nested as `qv::test` and `qv::bench` and the fuzzer as `qv::fuzz`. That means every file that names the old namespaces has to follow. Keeping the old names as aliases would hide leftovers, so I'm renaming directly. In this file that covers the using-directive, the two using-declarations and the three `Apply` calls. The benchmark bodies stay as they are.

The same edits go into the JSON and YAML benchmarks, the JSON tests and the fuzzer. They include spelled-out uses like `qv::test::TextPair`, `qv::test::Vs` and `qv::test::Mem`. Inside `qv::fuzz`, an unqualified `qv::` still resolves to the root, which is fine. The header that defines `steady` and the test records header probably need their own namespace changes too, so I'll check them. No new tests are needed. Building every benchmark, test and fuzz target is the check, since any missed old name fails to compile.